Clearing a window to a fixed colour (black in the blank display callback, yellow behind an offscreen capture when the level does not cover the window) permanently changes the GL clear colour. Texture drawing likewise leaves its tint as the current colour. Later drawing then inherits these values by accident. Each of these spots should leave the GL state as it found it.

Right now blankDisplay calls glClearColor with black and then clears, and drawCaptureOffscreen sets yellow before clearing when level.coversWindow() is false. Neither puts the previous clear colour back. So whatever clears next gets black or yellow unless it sets its own colour first, and the result depends on what drew last. Texture::drawAt and drawPart have the same problem with glColor4f. The fix is a small scoped guard, KeptGLState, that saves the given attribute bits on construction and restores them on destruction, probably through the attribute stack. A manual get-and-restore of the clear colour would have to be repeated at every call site.

In blankDisplay I put the guard in its own block so the state is restored before glutSwapBuffers. Restoring after the swap would work too, but the narrow scope is clearer. GL_COLOR_BUFFER_BIT covers the clear colour, and the textures take GL_CURRENT_BIT | GL_TEXTURE_BIT. The header comment for the texture draw functions needs updating to say they restore state. A test should set a distinct clear colour and current colour, call each path, including capture with a level that does not cover the window, and check that both colours are unchanged afterwards.